Property pages loaded from the plug-in libraries need to send WM_PAGE_ADDENTRY and WM_PAGE_PICK to the host's property sheet. In Qt, though, a page sits several levels below the sheet widget, so its direct parent is not the sheet. Pages and host need a shared, header-only way to find the hosting sheet reliably. When no sheet is present, the lookup should yield nothing rather than a wrong widget.

This header is compiled by both the host and the page libraries. It currently declares only the exported function types, and it forward-declares QWidget. The comment on the messages says the page's parent window is the property sheet. That held for a window-handle model, but in Qt the sheet's layouts and containers sit between the page and the sheet. Calling parentWidget() once would hit some intermediate widget, and the synchronous message would go to the wrong receiver. Assuming a fixed depth is fragile, and making the page know the sheet's class would tie plug-ins to host internals. So I'll have the host tag its sheet with a dynamic property, using a named constant and a small marking helper. The lookup walks up from the page's parent, tests each ancestor's property with toBool(), and returns the first match.

A null page returns nullptr, and so does a page not yet reparented into a sheet. Because the walk starts at the parent, a page that carried the property itself would not count as its own sheet. The inline helpers need the full QWidget and QVariant definitions, so those includes replace the forward declaration. The host still has to actually mark its sheet. Tests should cover a sheet two or more levels up, the nearest of nested marked ancestors, and the unparented and null cases.